In saver mode, each monitor's screensaver window is meant to cover that output completely. On compositing desktops and tiling window managers it often does not: the window manager places the ordinary borderless window wherever it likes, resizes it, or tiles it next to other windows, so the saver can show up framed, offset, or only partly covering the screen. Each saver window should fill its whole display without a frame under such window managers too.

Today CreateMonitorWindow builds an OpenGL window with the borderless, always-on-top, skip-taskbar and shown flags. It places the window at rect.left/rect.top, sized to rect (clamped to at least 1×1), then calls SDL_SetWindowPosition again to the same spot. That is only a request to the window manager. Stacking managers mostly honour it. Tiling managers and many compositors treat it as a normal toplevel and lay it out themselves. The placement logic is fine; the trouble is that the window presents itself as an ordinary window at all.

The remedy is to ask the window system for full screen. I'll add SDL_WINDOW_FULLSCREEN_DESKTOP, which uses the desktop's current mode and never switches video modes, so other monitors are left alone. I won't use SDL_WINDOW_FULLSCREEN, which could change the output's mode. Full screen needs the right output, so CreateMonitorWindow gains a displayIndex parameter. When it is non-negative, both coordinates become SDL_WINDOWPOS_UNDEFINED_DISPLAY(displayIndex) and SDL picks the display. When it is negative, I keep rect.left/rect.top as a fallback. The follow-up SDL_SetWindowPosition goes, because moving a full-screen window could undo it or fight the window manager. The header comment and the caller in MakeSaverWindows change too; the caller passes displays[i].index.

The caller assumes displays[i] and monitors[i] refer to the same output. That needs a check, or a window could land on one screen while the drawing code uses another screen's rect. A test should check that each saver window ends up on the intended display and covers that display's rect. It should also cover the fallback path with a negative index.